The test fixtures that set up manual slip grids and wedge ranges spend a line on every field, so a plain grid setup sprawls over a dozen lines and hides what each test checks. They should be compact and consistent, with every configured value kept the same.

ManualGridJob starts from SimpleSlope and assigns each SlipSettings field on its own line. It turns off AutoGenerate and AutoExtendGrid, sets the grid X range to 4–6 and the Y range to 14–16, both with increment 1, and sets the common X range to -2–0 with increment 1. Some tests already group related assignments with the comma operator, for example GridXMin, GridXMax, GridYMin and GridYMax in one statement. I will apply that style everywhere rather than add a setter helper for grids. A helper would be one more thing to keep in step with SlipSettings, and the problem is only layout.

Assignment binds tighter than the comma and the comma operator evaluates left to right, so joining the statements keeps both the values and their order. Chained forms like s.AutoGenerate = s.AutoExtendGrid = kFalse also keep their meaning. I will leave CommonY = kNoLevel on its own line in ManualGridJob. The same reflow goes into the callers: JobWithBadGrid, the CircleSearch and CircleTab cases, and the WedgeTab base-angle setup. No behaviour changes, so no new test is needed, and the existing tests that depend on these fixtures should pass unchanged.